When the local adapter starts without supplement data, its physical slot is never set. It can keep a value from an earlier start, or a default that looks like a real slot. It should read as "no slot" in every case where the supplement does not report one, so callers never see a wrong slot number.

Today `startLocalAdapter` writes `g.physicalSlot` only inside the `if (supplement)` block. There the ternary picks `sp[supp::kByte]` when `rev2 > 2` and the byte is not 255, and -1 otherwise. With no supplement, the field is never written. It keeps whatever it held before: a slot from an earlier start, or probably a zero default that looks like slot 0. The fields set above the block are written outside it, but `g.supplementWord` and `g.supplementFlags` are also written only inside it, so the slot is not the only field left stale.

I could add an `else` branch that sets -1. I prefer to set the sentinel once, before the supplement check, and overwrite it only when the supplement really reports a slot. That gives one default instead of two -1 literals. I'll name the sentinel `kNoPhysicalSlot` and drop the inline -1. I still need to check that consumers of `physicalSlot` compare against -1 and that the field's type holds an `int16_t` value. A test should cover four cases: no supplement, which must give -1 even after an earlier start that set a slot; `rev2` of 2 or less; a byte of 255; and `rev2 > 2` with a real byte, which must give that byte.